Clicking a notification runs a navigation script in the main web view no matter what page it shows. When a sign-in or video page from another origin is open, that page sees the portal path and can answer it. Wanted: notification navigation reaches the portal page, and foreign pages get no script.

The MainWindow interface is getting a `current_url()` accessor and a `load_url()` method. That lets `navigate_in_portal` compare the shown page's origin with the portal address. It then either evaluates the script in place or loads the full portal URL. The test fake is a `MainWindow` subclass, so it must override both pure virtuals or it will no longer compile. I'm giving it a `shown_url` that defaults to a portal messages page, so the existing tests keep taking the in-place script path without changes. `load_url` records a "load" step in `steps` and keeps each URL in `loaded`, so tests can check both the order and the address.

The tests should pin down the ordering "bring_forward" then "load" for foreign origins. They should also check that the loaded URL is the portal base plus the path, query and fragment, and that no script goes out. The edge cases matter here. An uppercase host with an explicit :443 still counts as the portal. Plain http, about:blank and an empty URL count as foreign.